Several long lines in the step-LFO randomise/reset code overrun the project's line-length limit and are wrapped differently from the rest of the codebase. The same is true of nearby tests and headers. The code should be brought into line with the project's formatting style, with no change in behaviour. This keeps the automated format check clean and keeps future diffs readable.

In rndrstStepLfoParam, the branches for row 0, row 1, the rate-mode-2 branch and the fallback branch each call setValueToValueTree. Each call except the row 1 one passes a ternary that picks either a random value from editRandom or a reset value. Several of these calls, and the on/off threshold expression, run past the column limit. The formatter wants such calls broken after the first argument, with the arguments aligned and the ternary split before the colon where that is still too long. For the "on" constant, it wants a break after the equals sign. The sibling test files and the rndRstResetValues array in the header have the same kind of drift: constructor initialiser lists, lambdas passed to std::thread, one-line helper functions, and aligned brace tables. So I am reflowing all of them in one pass instead of hand-tuning single lines.

This is purely whitespace. The expressions, the order of the editRandom calls, and the indices into rows and rndRstResetValues must stay exactly as they are. Randomisation is seeded, so reordering any nextInt or nextFloat call would change results. No new test is needed. The existing tests, such as the golden and state-concurrency ones, should pass unchanged, and rerunning the formatter should produce no further edits.